Most of the command-line tool's `load` messages are in English: rejected lines and out-of-range values, a MixerCount that cannot be linked, a file with more or fewer mixers than are linked, the "load it all the same?" question and the refusal without `--yes`, values and registers that read back wrong. Other messages in the same output, such as "応答がありません" and "ミキサーの設定に失敗しました", are already Japanese, so one run can print both languages. All of these messages should be in the program's language. The facts they carry must stay the same: line number, key, value, range, mixer numbers and file path.

The `load` command builds its own messages in English. Some say only "line 4". Others say "line 4: InputLevel_2=300 is outside 0..3", "[SystemData] holds no MixerCount", "MixerCount is 2 but [Mixer_Slave1] is missing", "holds 3 mixers and 2 are linked", "mixer 1 KeyLock reads back 1, not 0" and "the mixers did not take ThresholdMin=300 (register 2)". Text that comes from the mixer layer is already Japanese, and the tests check for "ミキサーの設定に失敗しました" and "応答がありません". So a failed load can print a Japanese line and an English line one after the other. The English parts were probably written as literals inside the tool rather than taken from the wording the rest of the program uses.

I want every `load` message in Japanese, with the same facts in it. Where the program keeps its wording in a shared string table, as `str(StrId::...)` suggests elsewhere, I would add these messages there rather than translate literals in place. That keeps one place for the program's language, and the dialogs and the tool then cannot drift apart. It needs some care, though. Several messages take arguments, and Japanese puts them in a different order. The read-back message becomes "ミキサー 1 の KeyLock は 0 ではなく 1 と読み返されました", so the expected value now comes before the value read back. That needs numbered placeholders, not text joined in English order.

Some parts must stay as they are. Key names, section names in brackets, the `--yes` flag, the "[y/N]" answer hint, ranges written as "0..3", and the file path given as %1 are not translated. A user types the flag and reads the keys in the file. The "load:" prefix stays too, because it tells which command spoke. A few punctuation choices matter for exact comparisons. MixerCount is quoted with 「」 instead of straight quotes. The question ends in a full-width "？". The refusal becomes a sentence with "。" before "何も送信していません". The range messages now add "はエディターで設定できる範囲 … の外", which covers both the bytes no register holds and the values the editor cannot set.

Encoding is an edge case. Standard error now carries non-ASCII text, and the pty test decodes it with `QString::fromUtf8`. The tool therefore has to write UTF-8 whether or not it runs at a terminal. It is worth checking that the prompt, which is printed before the answer is read, still goes out before the refusal line in both language versions.

In the tests, every expected text becomes a `QStringLiteral` with the Japanese wording. The plain byte literals that happened to work for ASCII go away. The line-number-only rows become "4 行目". The read-back test counts one occurrence of "と読み返されました" instead of "reads back", so it still checks that only the failing value is reported. The register test still checks the ending: ThresholdMin=300 at register 2 was not taken, and nothing after it was sent.

The tests should fix the full text of each message, arguments included. That covers the file-path substitution, the mixer count and the range "2..3" for mixers left as they are, "ミキサー 3" for the mixers not sent, and the three read-back cases. These are the master KeyLock that is compared, the slave KeyLock that is not compared but still reported, and the whole 15-bit threshold 16484. The exit codes and the values read back from the simulated mixers stay the same. That shows the change in wording leaves the behaviour alone.